While the CLI analyses a file it keeps two things aside for the later walks: the bond rows, for the run of checks, and the already-composed type-2 records, for the recording. Keeping both takes about two and a half times the file on disk while the command runs, on top of the work tables. The recording could compose each record from the kept row instead. I want only the rows kept, which needs less room, and the recording must still write exactly the same records and files as before, including names with accents or small letters.

Today record composition goes through a generic `compoeCom` that takes a callback giving the text for each column. There are two callers. `compoe` is used for a row read back from the store; it swaps an empty `mapa` in when `linha` is empty and passes each value through `textoLido`, which turns a Boolean column into "1" or "2". `compoeAntesDeGuardar` is used for a row that is about to be written. It predicts what the store will hand back by running `store::TextoGuardado` on each value before `textoLido`. That second path exists only so that the composed records can be built and kept while the file is loading.

I plan to drop the kept records and keep only the rows in `store::LinhasGuardadas`. The recording then reads a kept row by rid and composes it with the ordinary `compoe`. Once that is done, nothing needs to predict the stored text, because the kept rows already hold what a walk reads back; the test compares them value by value. I could keep the callback template for a single caller, but that indirection no longer buys anything. So I fold `compoeCom` into `compoe`, delete `textoLido` and `compoeAntesDeGuardar`, and do the Boolean mapping inline. The empty case becomes the condition `linha.vazio() || mapa.empty()` instead of the static `nenhum` vector, and the blanks and fixed texts are laid out as before.

Other code has to follow. In `Geracao`, `compostos_` becomes `guardados_`, and it is still set only when the kept rows are complete for `vinc->conta({})` and work copies are in use. It reuses one `Registro lido` from `vinc.novo()` and calls `compoeTipoDois(lido)`, and reports a failure if a rid cannot be read. In the CLI, the `Guardados` pair shrinks to a single `LinhasGuardadas*`, and the disk-room check returns the kept-rows object itself. The `livre / 8` threshold stays the same, and the comment should now say one and a half times the file. I still need to check whether anything else includes the compositor header or calls `compoeAntesDeGuardar`, and remove it if so.

The test should pin down that, for every bond row, composing from the kept row gives the same string as composing from the row a walk reads, and that the records with accented names are among them. It should also pin down that the kept rows report ready for the table's count and that reading one rid past the end fails. The out-of-sequence test should keep rejecting rows that do not come in key order.